The test that checks a playing stream keeps its queue while a long file load runs is flaky. It requires the smallest queue to stay at or above a fixed depth of half a second. On a busy machine, a late wake-up of the sound thread alone was seen to take the queue down to about 350 ms, so the test fails even when nothing is wrong. The test should instead fail only for the real fault, which is a load holding off the stream's refills, and not for ordinary scheduling jitter.

Today `AStreamKeepsItsQueueWhileALongFileLoads` starts a `RealTimeRing` on the playing handle. That thread moves the ring's play cursor in real time and records, in `smallest_`, the least data queued ahead of the cursor. The test then runs a load that is slow because `SlowRead` or `SlowDecode` sleeps `kLongLoadMs` (1200 ms) per call, and asserts `SmallestQueueMs() >= kQueueKeptMs`, where that constant is 500. The idea is that a refill held off for hundreds of milliseconds pushes the queue below that mark, while a normal refill, which starts below 3/4 s of queue and runs from a thread that wakes every 30 ms, stays above it.

The assumption breaks on a loaded machine, where a late wake-up alone was seen to take the queue to about 350 ms. Depth by itself cannot separate a late wake-up from a short load holding off the refill, so any fixed threshold is either flaky or too loose. What does separate them is whether the sound thread actually refilled the stream while the load was blocked. A load under the sound lock produces no refills for its whole length. A merely late thread still refills.

So I am having the ring count refills. In `Run` it already computes `writeCursor()` each tick and compares it with `lastWrite` to build up `written`. Whenever the write cursor has moved, I increment a `std::atomic<int> refills_`, and I expose it through `Refills()`. It is atomic because the test thread reads it while the ring thread writes it. `smallest_` is read only after `Stop()`, so it can stay as it is. One edge case: if a refill exactly fills the ring, the cursor could come back to the same position and go uncounted. With a queue under 7/8 s and ticks every few milliseconds, that seems unlikely to matter.

The count has to cover the time the load is waiting, not the whole run. Refills before and after the load prove nothing. The slow hooks are plain function pointers put into a file access table or decoder, so they cannot capture state. I use a file-scope pointer, `deviceDuringLoad`, plus an accumulator, `refillsWhileWaiting`, and a helper that reads `Refills()`, sleeps `kLongLoadMs`, and adds the difference. Both `SlowRead` and `SlowDecode` call that helper. The pointer is null-checked, because other tests may use these hooks with no device running. The test sets the pointer and zeroes the count right after creating the device, and clears the pointer after `device.Stop()` so nothing is left pointing at a destroyed object.

I drop `kQueueKeptMs` and write its comment again to explain why depth alone is not enough. The assertions become two. The first is that `refillsWhileWaiting` is greater than 0, meaning the sound thread refilled during at least one wait. The second is that `SmallestQueueMs()` is greater than 0, meaning the cursor never ran into stale data. The second check still catches a load that blocks refills for longer than the queue holds. Since `kLongLoadMs` exceeds the 7/8 s maximum queue, such a load would drive the smallest queue negative. I keep the printf of the smallest queue for diagnosis.

Each case of the test should pin down both conditions, across every load road: file, memory and loop start. A regression that decodes under the sound lock would then fail on the refill count even when the wait is short. A long block would fail on the empty-queue check, and scheduling jitter would fail neither.